The dialog plug-in still reaches straight into GLib to repair non-UTF-8 paths and into the GTK dialog helpers to show message and file boxes. That ties the shared dialog code to one toolkit. The application side has the same problem: it carries its own GLib-based helper for turning a picked file URL into a local path. I want the dialog code to go through the toolkit-neutral backend layer. Turning a file URL into a local path should be part of the public dialog API, so apps stop carrying GLib code for it. The file-URL rules have to stay the same, including how the host is handled.

Right now the dialog plug-in includes glib.h. In `picked_json` it runs a `PickedPath` through `g_utf8_make_valid` and frees the result by hand. It calls `gtk::show_message_dialog` and `gtk::show_file_dialog` directly, passing a bare `save` bool. `Dialogs::pick_blocking` does the same, passing `false` for an open dialog. So this file, which should be toolkit-neutral, only builds against GTK.

The GTK dialog implementation is moving under `casement::detail::backend`, with a `FileDialogMode` enum in place of the bool. I'll switch the callers to `backend::show_message_dialog` and `backend::show_file_dialog`, mapping `save` to `FileDialogMode::Save` or `FileDialogMode::Open`. `pick_blocking` always passes `Open`. The enum is better than keeping the bool because a bare `false` at a call site says nothing, and open versus save is exactly what a reader needs to see. UTF-8 repair goes to `backend::valid_utf8`, so the GLib include and the manual free go away. The behaviour for paths that are not valid UTF-8 should match whatever the backend implements, which probably still wraps `g_utf8_make_valid` on GTK.

The app's `choose_vault` has its own `url_to_path` built on `g_filename_from_uri`. It accepts a URL only when there is no hostname or the hostname is "localhost", compared case-insensitively with `g_ascii_strcasecmp`. Every embedder would have to rewrite that, so I'll add `PickedUrl::local_path()` to the public header and have the app call `casement::PickedUrl{url->url}.local_path()`. Inside the dialog file it uses `backend::parse_file_url`, which yields a path and an optional host. It rejects any host except "localhost" using `detail::ascii_equal_ignoring_case`, matching the old `g_ascii_strcasecmp` check. An empty host would be a subtle difference from the old code. I need to confirm that `parse_file_url` reports no host, rather than an empty string, for `file:///x`, otherwise such URLs would be rejected. The header comment says percent escapes are decoded, as `g_filename_from_uri` did. `parse_file_url` has to do the same and return nothing for non-file schemes.

Other changes follow from this. The GTK dialog source now defines the backend functions and uses the RAII GObject wrappers. `gtk/dialogs.hpp` is no longer included here. The app drops its glib include. The backend header has to declare `valid_utf8`, `parse_file_url`, `FileDialogMode` and both show functions.

Tests should check that `local_path()` returns the decoded path for `file:///a%20b`, for `file://localhost/x` and for `file://LocalHost/x`. It should return nothing for `file://other/x` and for an `https` URL. A non-UTF-8 `PickedPath` should still come out as a valid JSON string. A save dialog should still never report multiple files.